The test HTTP helper and the helpers built on it are more verbose and fragile than they need to be. Tests read a string out of a JSON response by chaining lookups and conversions, which throw when the field is missing or has the wrong type. Form bodies are percent-encoded by hand, and in places the '@' is encoded inline. I want one way to read a string at a JSON path that returns empty when nothing is there, and forms encoded the way a browser sends them. The goal is shorter tests whose failures come from assertions, not exceptions.

Today `HttpResult::error()` walks the parsed body by hand. It checks for an object, looks up "error", returns it if it is a string, and otherwise looks for a string "message" inside it. Callers elsewhere do the same kind of digging with `json::value_to<std::string>(...at("id_token"))`, which throws on a missing key. `formBody` has its own percent-encoder: alphanumerics and `-_.~` pass through, a space becomes '+', and everything else becomes `%XX` in upper-case hex. `send` fills the headers in the coroutine with their names as sent, then after `io.run()` copies them into a second map with lower-cased keys.

The common need is "the string at this place in the JSON, or nothing". I will add `HttpResult::field(std::string_view pointer)`, built on `boost::json::value::find_pointer` with an error_code overload. A bad pointer, a body that does not parse (where `json()` gives null), a missing key or a non-string value all come back as "". With that, `error()` becomes "/error" if it is non-empty, else "/error/message". That gives the same two shapes as before. An object-valued "error" is not a string, so it falls through to the message. I prefer JSON Pointer over a helper that takes a chain of keys, because the pointer strings read like the response layout and nest freely.

For `formBody` I will use `boost::urls::encode` with `unreserved_chars` and `encoding_opts(true)`, which turns spaces into '+'. Unreserved is exactly alnum plus `-._~`, and the library writes upper-case hex by default, so the output should match the hand-written loop byte for byte, including for UTF-8 bytes. I am also moving `formBody` up so that it sits after `error()`; it was already outside the anonymous namespace. That is probably fine, since the test sources already call it.

A few smaller cleanups go along with this. The loopback endpoint built in both `sendAndLeave` and `send` becomes a small `server(port)` helper in the anonymous namespace. Header names are lower-cased with `std::transform` as each field is read, so the second map and the copy after `io.run()` go away. If the coroutine fails partway, the headers already read are lower-cased just as before, and duplicate names still collapse with the later value winning. `get` and `del` are one-line forwards to `send`, so they move inline into the header. `post` and `patch` stay in this file but move up next to `with`. In `sendAndLeave`, the explicit `stream.socket().close()` is redundant: the stream is local, and its destructor should close the socket when the function returns. The request is still fully written first, so the server sees the same early hang-up.

Other code has to change too. The header needs to declare `field` with a comment about returning "". The auth test helpers can then read `/localId`, `/idToken`, `/refreshToken` and `/id_token` through `field`. `refresh` can post through `postForm` instead of pasting the token into a raw body, and `quickUser` can drop its inline '@' encoding. The sign-in page tests can build their cases from a map plus defaults. A few hand-written bodies there, such as duplicate `state` keys or `%zz`, deliberately break form encoding and should stay literal strings.

Tests should pin down `field`: "" for a missing path, a non-string value, a non-JSON body and a malformed pointer, and the string for a nested path. They should check `error()` for both a flat string and the `{"error":{"message"}}` shape. For `formBody`, they should compare the output for spaces, '@', '~', quotes and angle brackets, and Cyrillic text against the old encoding. The existing sign-in page cases, which echo an escaped `"><script>` address, act as an end-to-end check of that encoding.